The main-window font test asks for more than the form really promises, and it breaks easily. It measures the width of "1024" to prove the figures are condensed. It lists eight value and size controls that must all match Label7's font, and it requires Label18 to use the form font. Those details depend on how fonts are installed and rendered, not on the form. The test should still check the form font, the scroll bar, the figure face and the Label2 title font, without depending on rendering details.

The test now does several things. It checks that Label1 renders at 12 pixels in IPAPGothic and that ScrollBar1 and Label18 share Label1's font. It resolves Label7 to the form family at 12 pixels. It compares horizontalAdvance of "1024" between Label7 and Label1 to show the figures are condensed. It loops over Label14 to Label17 and Edit1 to Edit4, requiring each to equal Label7's font. The width comparison depends on whatever face the system resolves and how it shapes text, so it probably says more about the environment than about the form. The long equality loop ties every value control to Label7, so any later regrouping of those labels fails the test even when nothing visible is wrong.

I want to keep the parts that describe the form's intent. I keep the form font's family and pixel size, ScrollBar1 matching Label1, and the title's Nimbus Roman family at 37 pixels. For the figures, one representative is enough. Edit4 must resolve to the form family, which confirms the condensed figure font is still built on the form face. Edit4 must also equal Label15's font, which shows a value label and a size edit share one figure font. I am not adding a new width measurement in another form, because that would bring the fragility back.

The test name should drop the condensed-figures wording so it matches what is now checked. This follows the same direction as the neighbouring tests: the message-box font-coverage check is going away, and the MessageBoxCatcher no longer records fonts. I should make sure nothing else reads the removed fields before I drop them.